When the debugger stops in an 8051 function compiled with sdcc, a static bit local declared in that function does not show up correctly. Its value should be read from its module's linked listing. All the function's locals, bits included, should appear in the order they are declared, so the locals view matches the source.

Today, bit variables are placed by matching labels in the module's ".rst" listing that look like an underscore followed by a name. That covers globals and module statics, but a static bit inside a function is a local whose cdb name has the form "Lmain.main$seen$1_0$2". No such underscore label exists for it, so it never gets an address. I am switching the listing lookup to key on the very names the debugging file uses. Those are the "G…", "F…" and "L…" labels the assembler defines as "==.". For a module or function static, the module's own listing is read. For a global, every listing in the folder is searched. Each listing is cached for the whole time one cdb is read. A bit that cannot be placed is marked unplaced rather than shown as zero. In localValues, space 'H' now goes through valueOf, which reads the bit from 0x20 onward, instead of through a byte read.

In the test, twice() gets a static __bit odd ahead of result and a second volatile, again. The test should check that there are exactly three locals, and in this order and with these values: odd as 1, result as 14, again as 7. That order and those values prove that the bit is placed through its module's listing and sits among the ordinary locals.